Once the main window's idle ticks have stopped, a handler that later asks for idle processing never gets idle time again; nothing tells the tick driver to resume. Asking for idle processing should reliably restart the ticks, so idle work runs whenever someone wants it.

Today EnableDoIdle walks from the handler up through OwnerHandler, setting gprop::kWantsIdle on each one until it reaches one that already wants idle. That marks the tree, but it does nothing else. The ticks come from the main window's single-shot idleTimer, which only keeps going while something wants idle. So after a quiet period, a new request goes unnoticed. This framework layer should not know about Qt or the main window. Making the timer poll forever would waste wakeups. I'll add a process-wide wake-up callback, set with SetIdleWakeUp and kept in a function-local static so initialisation order doesn't matter. It is empty by default, so code without a main window is unaffected.

I call the callback after the loop every time, even when the loop changed nothing. A handler chain can already be flagged while the timer is stopped, and waking it twice is cheap. The main window installs the hook, which probably restarts its timer. Two things there still need a look: whether a restart during a running tick behaves, and whether the hook is cleared when the window dies so no dangling this is left. A test should stop ticks, call EnableDoIdle, and expect DoIdle to run. It should also check that EnableDoIdle with no hook installed still sets the flags.